The format test that feeds an invalid wide character (a lone surrogate) assumes every C runtime's printf fails with a negative length. Some runtimes instead write nothing for that argument and succeed, so the test fails there. It should check the right behaviour on each platform.

Today, FormatterFailureThrows passes a wide string holding 0xD800 to format with "%ls" and expects a throw. Its comment says the formatter reports failure with a negative length. That is true where the C library refuses text that cannot be converted. Other runtimes simply emit nothing for the argument and return success, so format returns a string and the test fails. The other test files are also moving platform specifics into shared helpers under platform/tests. I'll do the same here: include c_runtime.h and branch on zarn::testing::kPrintfRefusesInvalidWideText, rather than putting a platform #ifdef in the test body.

On runtimes that do not refuse the text, the test should still pin down something useful. Formatting "<%ls>" must give "<>", which shows that the surrounding text survives and nothing garbage is inserted. It returns early after that. On refusing runtimes the existing throw check stays. The constant's value for each platform still needs checking in c_runtime.h.